When a folder sits where the settings file should be, the settings load gives the defaults, but the message reported to the user probably shows a raw platform error such as "Input/output". It does not say that the path is a folder. The message should say plainly that the path is a folder and not a file. Nothing inside that folder may be touched or overwritten when settings are later written or reset.

Today the settings store reads its file at StoreFile(). When that path is a directory, the read probably fails with a generic errno, and the text from strerror ends up in LastLoadMessage. A user sees something like "Input/output error", which says nothing useful. The store should find the directory case before it builds the message and say that "'<path>' cannot be read (it is a folder, not a file)". It should still fall back to the defaults. The damaged-file path moves a bad file aside, but I must not do that here: renaming or writing over a user's folder is wrong. So later writes, such as creating Software\Tovel and setting a DWORD, must leave the folder alone. So must ResetForTests, which probably flushes. The save path probably needs the same directory check so that it does not try to replace the folder.

The test makes the folder with a file inside it. It captures stderr while asking for LastLoadMessage, then checks for the exact phrase and that "Input/output" is absent. It then does a write and a reset. Last, it checks that the folder still holds only "inside", with the content "kept".